Today every log line, both FFmpeg's warnings and the layer's one-line failure reports, can only go to standard error. A host application that keeps its own log or shows problems to the user cannot capture them. It should be able to register a callback that receives each line whole, tagged by channel, and to clear it to return to standard error.

Right now `rz_setup_log` only switches channels on and off. The layer's reports go through `writeLine`, which writes "rzcodec: …" to stderr under a mutex. FFmpeg's messages go through its default callback to stderr. I'll keep the sink as an atomic function pointer in `Globals` so any thread can read it without a lock. `writeLine` checks it after the `errorLogEnabled` test, so the channel switch still applies, and passes the bare line on channel 0. For FFmpeg I'll install my own `av_log` callback while a sink is set and put `av_log_default_callback` back when it is cleared to null.

The catch is that FFmpeg delivers a line in several calls, and from many threads. I'll accumulate the pieces in a thread_local string, formatted with `av_log_format_line2`, to which I pass a thread_local prefix state of my own. I only hand the text to the sink once it ends in a newline, with that newline stripped. This keeps pieces from different threads from mixing. Messages above `av_log_get_level()` are dropped first. A piece is formatted into a 1024-byte buffer, so longer text may be cut short. Tests should check that:
- a failure reaches the sink on channel 0 with no line end;
- an FFmpeg warning arrives whole on channel 1;
- clearing the sink sends output back to stderr.